When the collection fails to open at startup, the application still comes up with an empty main window and empty totals, and the user has no obvious way forward. Instead, the user should be told what went wrong and offered the choice to open another collection or quit.

This file holds the real, dialog-based implementation of Prompts. It has error and information built on QMessageBox, plus file dialogs. The startup code is about to loop: it tries to open the collection, and on failure it asks whether to pick another folder or give up. So Prompts needs a new question, offerAnotherCollection(problem), that returns true for "open another" and false for "quit". The stock Ok/Cancel buttons would read poorly here, so I build the box with NoButton and add two labelled buttons myself: "Abrir outra coleção" with AcceptRole and "Sair" with RejectRole.

I make the first button the default. Closing the box with Escape or the window close button does not click "another", so clickedButton() differs from it and that counts as quitting. I use kApplicationTitle and the active window as parent, matching error(). The test double has to record each offer and answer from a queue. When the queue is empty it should answer quit, so the startup tests stop instead of looping forever.